Reading a sweep spends too much time turning every reply line into a QString before the shell checks it for the prompt or the command's echo. The exec path is moving to raw bytes. The prompt and echo checks should work on bytes directly so those lines need no conversion. Callers that already hold QStrings must keep working exactly as before.

Today isPrompt and isEchoOf take only QStrings. PROMPT is a QString, and the echo check takes a QStringView past the prompt, trims it, and compares it with the command. The VNA exec path is being rewritten to collect reply lines as raw bytes. With QString-only checks, each line read from the serial port would have to become a QString just to be tested. I'll make the QByteArrayView versions the real ones, with PROMPT as a constexpr QByteArrayView. The QString overloads will forward through toLatin1, so there is a single definition of how a prompt or echo looks. The header will say that lines and commands are ASCII or Latin-1. The exec path already rejects non-ASCII commands, so this probably costs nothing.

QByteArrayView::sliced and trimmed should behave like the old mid and trimmed for these inputs. One case to watch is a line that is exactly "ch>": sliced(PROMPT.size()) gives an empty view, which should equal only an empty command. Tests should cover four cases for both overloads:
- a plain echo
- "ch> cmd" with extra spaces
- a bare prompt
- a line that only starts like the command but is longer